The `openapi` command only reports "openapi is not available in this build yet". The same goes for `serve`. Users and tooling need `openapi` to actually emit the server's API description, so clients and docs can be generated without running the server. `serve` should start the real server instead of failing.

Today `Run` groups `backup` and `openapi` together and answers both with the same "not available in this build yet" failure. The file also has a stub `Serve()` that always fails the same way. The API layer now builds a router and registers endpoints such as `/api/health`, and a separate composition root now provides the real serve path. So the stub `Serve()` here must go, or it will clash with the real implementation. `openapi` needs its own branch that dispatches to an `OpenAPICommand(rest, io)`, which probably builds the API assembly and writes the spec. `backup` keeps its stub failure.

I'm splitting the condition rather than adding another special case inside the shared branch. That keeps each command's dispatch one line, like the probe commands. The unknown-command message already lists openapi, so it stays as it is. A test should check that `openapi` no longer returns the unavailable error and writes output to `io.out`. It should also check that `backup` still fails with its message.